When an append to the SEF, error or log file fails part way, the code tries to cut the file back to its old size. It never checks whether that worked, so a partial line can silently stay in the file. A close that fails is only reported as a plain failure. Nothing ever puts the written files on stable storage either. The caller should learn when a partial write may have been left behind, and the session's files should be made durable once at the end, with any failure shown to the user.

Today appendToFile remembers the size before writing. If a write fails, it calls SetFilePointerEx and SetEndOfFile and ignores both results, then returns h.close() && ok. A failed cut-back therefore looks the same as a clean failure, and the session layer can only show the generic "Erro ao tentar escrever" message. The POSIX side and the shared header are getting an optional out flag that is set when the file may hold part of the bytes, so this version has to report the same thing.

I will cut back only when something was actually written (done > 0); with nothing written there is nothing to undo. The file counts as whole only if both calls succeed. A failed close after a full write is trickier, because what reached the file is then unknown and the file cannot be cut back once the handle is closed. So the result is a failure, and the file counts as whole only if done is zero. The flag is cleared at entry so a caller never sees a stale value.

For durability, Windows needs FlushFileBuffers on a handle opened with GENERIC_WRITE. I will allow full sharing so that the library's own reopening does not get in its way. I will not flush the folder, because NTFS keeps the folder entry in its journal. A missing name, a folder or a device like NUL has nothing to sync and returns true, which the isDiskFile check covers. If the open fails, for example because another program holds the file with only FILE_SHARE_READ, the result is false. Tests should pin that case, the true cases, the file contents staying unchanged, and the warning shown at Finaliza_SEF.